The door has two ways to get the caller's line from a BBS. It can use a serial device or standard input/output, or it can use a descriptor named in DOOR32.SYS. Some BBSes that run doors over a network do neither. They listen on a HOST:PORT and expect the door to dial in. The door cannot do that today. Also, a DOOR32.SYS "telnet" handle is sometimes a pseudo-terminal, not a socket. The door then wraps a terminal in the telnet protocol.

Sysops want to write CONNECT=HOST:PORT on the command line so the door connects to the BBS. They also want a pseudo-terminal handle to work as a raw terminal. When the door cannot use standard input/output, it should fail with the usual device error instead of misbehaving.

The header lists a fixed set of line kinds. It runs from a serial device and standard I/O through the two DOOR32.SYS inherited descriptors. Every kind except a serial device comes from something the BBS hands the door. There is no kind for a line the door opens itself. I'm adding one, kConnect. Its HOST:PORT goes in the existing `device` string and not a new field. That field already means "where to open the line", so LineName can say "connection to HOST:PORT" and the struct doesn't grow. MakeConnection then wraps the connection in TelnetLine over a SocketLine, the same as a DOOR32.SYS telnet socket. The BBS speaks telnet on the other end either way. The connecting itself belongs in its own unit, which I'll call from here.

The inherited telnet case currently always assumes a socket. If the BBS actually passes a pseudo-terminal, telnet negotiation bytes would go to a terminal. So when the handle passes `isatty`, I treat it like the serial case: a SerialLine on the descriptor, which puts it in raw mode. This doesn't need a new kind. The DOOR32.SYS comm type stays what it is, and only the construction changes. For the stdio and FOSSIL kinds, I'll check standard I/O first and throw RunTimeError with kDeviceIoError. That keeps every unusable line under error 57, and the MakeLine comment should say so.

Beyond this header, the configuration has to carry `connect` and `node`. The start-up must refuse a malformed CONNECT= before anything runs: a missing port, port 0 or above 65535, trailing junk, or an unbracketed IPv6 address. Tests should pin those refusals and the LineName text. A check should confirm that a tty handle produces a raw line rather than a telnet one.